When a JSON value tree is converted into Python objects, every dict gets its own new str for each key. A large dependency graph repeats the same keys on every node and edge, so the result holds thousands of identical key strings, which wastes memory and slows the conversion. Equal keys anywhere in one converted tree should be the same str object. Values, key order, integer and float handling, and error behaviour (null with the Python exception set) must stay as they are. The documented contract of `json_to_py` should say that keys are shared.

Today `json_to_py` is the recursive converter itself. It switches on the value's kind and hands arrays and objects to `json_array_to_py` and `json_object_to_py`, and those call back into `json_to_py` for each child. For each member, `json_object_to_py` builds a new key with `text_to_py`, converts the member, and calls `PyDict_SetItem`. No state passes between calls, so a key like "id" that shows up on ten thousand graph nodes becomes ten thousand separate str objects. That state-free recursion is the cause: no call can see which keys an earlier call already built.

I want one cache of key strings that lives for the whole of a single conversion. The shared-text helper this module will include gives me `set(dict, key, value)`, which looks up or makes the str for `key` and inserts the value, and `get(text)`. The graph-dict builder in another file uses the same helper for node kinds, names and source-map entries. So I keep `json_to_py` as the public entry: it creates a `SharedTexts keys` on the stack and calls a new internal `json_tree_to_py(value, keys)`, which takes the old switch unchanged. The array and object helpers then take `keys` by reference and recurse through `json_tree_to_py`, which needs a forward declaration because it is defined after them. I could have kept a cache across calls in a static or module-level object, but that keeps strings alive between unrelated trees and ties their lifetime to the interpreter. A cache scoped to one call is simpler and gives the guarantee I want to document: equal keys anywhere in one tree are one object.

Only keys get shared, not string values. Values go through `text_to_py` as before. Sharing them would also work for immutable str, but keys are where the repetition is, and the documented contract stays narrow. On errors: `json_object_to_py` now hands the result of `json_tree_to_py` straight to `keys.set`, so `set` has to treat a null value as failure and leave the Python exception in place. I need to check that it does, and also that it reports a failure to create the key or to run `PyDict_SetItem`. Key order is unchanged because I still insert in the tree's member order, which is byte order of the keys. Null, bools, the full unsigned 64-bit range, signed values and floats keep their exact handling, because the switch moves over as it is.

Outside this file, the header comment for `json_to_py` needs the new sentence about shared keys. The dependency-graph export entry point changes to call `dependency_graph_to_dict` from the graph-dict module instead of converting the graph's JSON form through `json_to_py`. That part belongs with the graph-dict work, but both rely on the same shared-text helper.

A test should convert a tree where the same key appears in several nested dicts, including dicts inside lists, and check that those key objects are identical (`is`), not just equal. It should also check that the values, the key order, and a large unsigned integer come through as before.